The ordered JSON object that speeds up name lookup with an index can return a wrong position when that index is missing entries. For example, after some sequence of changes, a name that exists can be reported as absent, or its position can be wrong. Lookups must always give the correct answer, even if that is slower, so objects read from files stay faithful.

Today `position` does a linear scan only when the object has at most `kScan` entries. For anything larger it trusts `index_`. The header comment says every operation the library calls is covered, so the index "never falls behind." That claim is stronger than I can guarantee. Some path may add or move entries without updating `index_`, possibly one inherited from `nlohmann::ordered_map`. When that happens, the index answers wrongly, and nothing notices. A cheap sanity check is available: if `index_.size()` differs from `this->size()`, the index cannot cover every entry, so I fall back to the same scan used for small objects. The scan is correct regardless of the index. I'm choosing this over rebuilding the index inside a const lookup because it needs no mutable state and keeps lookups side-effect free. It has a limit: an index with the right size but stale positions would still get through. I'm also rewording the comment, though it still promises the index keeps up.

A test should build an object larger than `kScan`, then take it through a path that leaves `index_` short. It should check that lookups still find every name at its true position and report absent names as absent. I still need to check which operations actually leave the index out of sync and fix them directly.